On the settings screen, the "設定画面へ" button (Cmd_HDCP) and the "シーズン名・選手名・ハンデの設定" menu entry are permanently greyed out, because the season, player-name and handicap screen did not exist yet. That screen is available now, so both controls should open it, or bring it to the front if it is already open. If the application has no way to navigate to it, they should stay disabled.

Right now both buildMenu and buildDatabase hard-disable the handicap entry points with a comment saying the screen isn't built. The settings screen has no way to open sibling screens itself. It already goes through m_ctx for things like host->close. The natural route is the navigator in the context, which also opens and closes charts and closes database screens. I'm giving the navigator interface a pure virtual openHandicaps that opens the screen or raises it. The concrete navigator forwards it to setup::openHdcp. I'm not constructing the screen from Form_Settei, because the navigator already owns screen lifetimes. Going through it also lets closeDatabaseScreens see the new form_HDCP, form_srs and Form_NewPlayer names before the database is replaced.

On the settings side, one public slot, openHandicaps, serves both the action and the button. It checks m_ctx.navigator before calling, so the two controls can't drift apart. Each control's enabled state is tied to m_ctx.navigator being non-null. A context without a navigator, which is probably what the unit test fixture builds, keeps today's disabled state. The existing test keeps asserting that Cmd_HDCP and menu_set are disabled, and only its comment changes to give the new reason. A further test with a fake navigator could check that both are enabled and that triggering either calls openHandicaps.